The NetMon import tests carry their own copies of helpers that other test files also define: the small session of DNS, TCP, UDP and ICMP packets, the routine that loads a capture and renders its conversation rows as tab-delimited text, and a packet collector. They also hand-roll little-endian byte writers that the base library already provides. These copies can drift apart without anyone noticing and make each test file longer than its subject needs. The NetMon tests should rely on the shared test support and the existing byte helpers. What they check must not change.

Today the NetMon test file defines Put16, Put32 and Append to write its synthetic capture files. It defines Session for the packet list and Report to load a capture through LoadCaptureForReport and turn the table into rows with AppendSummaryRow. It also has a Collector sniffer. The import test has near-identical Session, Report and Collector definitions in its own anonymous namespace, and another test file has its own Tcp builder and file-reading helper. The shared test support is gaining a common Session, a Tcp builder, a loaded-capture wrapper and ReportRows, so the NetMon file can drop its copies and call those. After that it no longer needs the report, capture engine or summary export headers.

For the byte writing I use StoreLe16 and StoreLe32 from base/byte_cursor.h. The file already includes that header and already reads with LoadLe32, so writes and reads use the same helpers. Each call takes a pointer into a buffer that is already sized, such as &f[6], &h[4], &t[10] or &bad[table + 8]. The offsets stay exactly as they are. Appending the header, payload and trailer becomes a plain insert of the vector ranges. For the frame table I resize by four and store at size minus four. That gives the same bytes without a temporary buffer.

I drop Report's optional error out-parameter. I still need to confirm that no test in this file passes it. ReportRows checks the load outcome itself and puts the path in the failure message, which helps when a loop over versions fails. I also drop Collector. The remaining tests must not refer to it, so I check that before removing it. If some test still needs it, it has to come from shared support instead.

In the editcap test, the cut lambda keeps each row only up to its eighth tab. It currently walks line by line with find and substr. If the text ever lacked a trailing newline, find would return npos, and p = e + 1 would wrap to zero and loop forever. I replace it with a single pass that counts tabs and resets the count on each newline. It keeps a character only while fewer than eight tabs have been seen. This drops the eighth tab itself, where the old code kept it. Both sides of the comparison go through the same lambda, so the comparison means the same thing. Lines with fewer than eight tabs are still kept whole, newlines are kept, and the lambda no longer needs a newline at the end.

The shared ReportRows takes a flag for DNS host names, as the import test's Report did. The NetMon callers use the default, so their rows are rendered with the same default Options as before. The shared Session has the same six packets in the same order, so the NetMon expectations that pair pcap rows with NetMon rows still hold. I should still check that the shared Ipv4Packet defaults for sequence number and fill give the bytes the old code produced.

The existing tests are the pin. The pcap-derived rows must equal the rows for versions 2.0, 2.1, 2.2, 1.1 and 2.3 with per-frame UTC. The damage cases must still report the same frame counts and messages, and the editcap conversions must still match after the cut. If any of these move, the refactor changed behaviour, and the change to the shared helpers is what needs fixing.